The system-info services module currently depends on the widget layer. It takes a QWidget parent and builds its own message box. That ties platform code to dialogs. The platform services should be independent of how messages are shown, so that callers such as the About dialog decide how the "unavailable" notice appears.

Right now SystemSysInfoServices takes a QWidget pointer. It wires showMessage to ShowMessage with that parent and an Information icon, so the platform source has to include QMessageBox and the message_box header from the dialogs folder. The rest of the tree is being reorganised: design.h and message_box.h move under widgets/, and the platform code shouldn't reach into either. I want SystemSysInfoServices to take the message callback itself as a std::function<void(const QString&)> and move it into services.showMessage. That way the platform layer stops depending on widgets, and the QWidget forward declaration can go from its header.

frmAbout then passes a lambda that captures this and calls ShowMessage(this, QMessageBox::Information, text). The user sees the same message box as before. I also need to repoint its includes to widgets/design.h and widgets/message_box.h. One caveat is that the lambda captures this during member initialisation. It is only invoked later, from StartSysInfo, so that's fine. Tests can now inject a recording callback and check that kSysInfoUnavailable reaches it when no program starts.